BLOB segments that a transaction frees or hands out are only settled if the caller remembers to call the segment manager's Commit or Rollback after the database commit or rollback. A rollback, especially a nested one, can leave freed segments pending and later hand them out twice. The transaction itself should settle them at commit and at every rollback level.

Today TqbBLOBSegmentMgr::NewSegment and DeleteSegment record segments in pending_. Nothing ties those entries to the transaction that made them. The test helper shows the current burden: after db.commit() or db.rollback() it calls BLOBResourceManager(f()).Commit() or Rollback() by hand. If a caller forgets, or a nested level rolls back, a segment that an undone delete freed can reach the free list and be handed out again. I want each segment operation to register f.BLOBManager with the transaction, through a small joinTransaction helper called at the top of both entry points. Doing it at these two spots catches every path that touches pending_. It skips a null transaction and a file without a manager. The transaction keeps weak pointers, so a closed file does not stay alive through it, and it checks before adding so each manager is registered once.

The transaction manager then calls Commit on a top-level commit and Rollback on every rollback, including the failure path inside Commit. A nested commit leaves the managers pending for the outer level. The source file needs the transaction header included. The test should cover these cases. A delete that is rolled back must not let a later create reuse the deleted BLOB's blocks. A nested rollback must keep the outer level's deletes pending. After the outer commit, the next BLOB of that size must reuse freed space without growing BlockCount.